Several forms build their popup menus by repeating the same few steps for each item: create the action, name it, give it a shortcut that works while the form has focus, and put it in the menu. The copies have drifted apart. The warehouses form should use one shared way, so menu items behave the same across forms.

In Twarehouses_f::buildMenu, the add lambda builds each item by hand. It creates a QAction parented to the form, sets its object name from the const char* name, and sets the shortcut with Qt::WidgetWithChildrenShortcut. It then adds the action to both the menu and the form so the shortcut fires while the form has focus. Tinsura_ceiling_f and T_1053_consumption_formula_f do the same. TPer_F differs: it creates the action through m_menu->addAction and only sets the shortcut and registers the action on the form when the key sequence is not empty. Tdashboard_f goes through m_popup->addAction but always sets the shortcut.

I will move creation into one shared helper and call it from each of these lambdas. Each lambda keeps only its connect. I also keep returning the action where callers use it, as this one does. Several warehouse items pass an empty key, so the helper has to handle empty sequences deliberately. Because TPer_F already skips them, the helper probably should too. The action's owner also differs between the copies, either the form or the menu. The helper must settle that once, and I should check that nothing depends on either parent.

A test should check that the object name, caption and shortcut context match. It should also confirm that a keyed item fires from inside the form and that an item with an empty key still triggers from the menu.